In a Russian session the alarm editor still looks half-translated. The one-time alarm's date reads in an English order with a clipped nominative month, something like "дек 10,  2026", when a Russian reader expects "10 декабря 2026": day, then the month inflected after the day, then the year. Two captions are also cut off in the font the program actually uses. These are the label after the minutes field and the "Закрывать все программы принудительно" checkbox. Users should see the date the Russian way and read every caption in full, not a truncated fragment.

Today the editor test only checks that the once-date text contains "10,  2026" and starts with "дек". That accepts, and so locks in, a month-first pattern with a doubled space and an abbreviated nominative month. Those are the marks of a format built in the wrong order, with month names swapped in afterwards. I want the date edit to follow the Russian order and use the genitive month form that belongs after a day number. The test should then compare the whole string exactly against "10 декабря 2026", so a half-fixed format cannot pass.

The clipped captions probably come from a form laid out for a smaller font than the one in use now. The lbMinAfter label needs enough room for its whole text inside its contents rect. It also has to stay within its parent's width, because simply widening it could push it past the panel edge. A QCheckBox cannot word-wrap, so the long force-close caption has to be split by hand into two lines at a word boundary. The checkbox must then be given enough height for both lines. Shrinking the font or eliding the text would hide the problem, not solve it.

The new test measures with the widget's own font metrics rather than fixed pixel counts, so it holds in whatever font the test session uses. For the checkbox, I ask the style for SE_CheckBoxContents, which leaves out the indicator. Each line must fit that rect's width, and two line spacings must fit its height. I also check that the caption has exactly two lines and that joining them with a space gives back the full sentence, so the split cannot drop or change words.